Sub-annex II generation still treats REC (revenues) and ARE (revenue annulments) as pending. They should be produced like the other files, with their record layouts, and the demo database should hold revenue receipts, a FUNDEB deduction and an annulment to feed them.

Today the routines list declares REC and ARE through `pending`, so asking for them yields an incomplete run. The generate-command test for incompleteness relies on this: it requests IDE, ISI and REC and expects exit code 1, the REC name in the "Geração incompleta" warning, and the partial archive as the last output line. Once REC becomes a real routine built with `FileRoutine::make`, using the `RevenueLayouts` rec layouts and the CodeMesAno name rule, that test's run would suddenly end with success. So the test needs another file the version still does not write. DCL is a sensible choice, though I should confirm it is still pending.

The demo database also needs revenue data. That means receipts from January through March on each fund source's account, a deduction code starting with a leading 9, and one annulment. Because of the deduction code, the test that checks court revenue codes must allow nine digits when the code starts with 9, not only eight.